The clock can be dragged around by accident, and there is no way to pin it in place. Users want a "lock position" option, settable by hand in the extras settings file or from the tray menu. While it is on, dragging the clock must leave it where it is. A simple click on the clock must still open the quit prompt as it does now.

The pointer-gesture test is parameterised over a Gesture with a form, the moves after a press at 20,30, a release point, the number of quit prompts expected, and the clock's final top-left. Nothing in it expresses the new lock setting, so I add a `locked` field that defaults to false. That keeps every existing row valid without editing it. When a row is locked, the test writes "position_verrouillee = 1" into tl_extras.txt in the test folder before `start()`. The spaces around the equals sign are deliberate: they also check that the reader trims the key and the value, which the extras parser probably does.

Two rows pin down the behaviour. The first is a drag to 60,80 with release at 60,80, which must leave the window at 0,0 and open no prompt. The second is a press and release at 20,30 with no moves, which must still open exactly one prompt. The click row matters because a lazy lock that swallows all mouse handling would break quitting. The gesture code itself still needs a look, so that it reads the lock at press or move time rather than only at startup, since the tray and hand edits can change it while the clock runs.